Today a minimum-cover search can only be stopped by its deadline. A caller that stops wanting the answer before then, for example because the user cancelled or a competing result arrived, has to let the solve run to the deadline. We want another thread to be able to stop a running solveCover early. It should end the same way it does at the deadline, with TooHard carrying the best cover found so far.

Right now solveCover gets only a Deadline. Solver::search compares steady_clock::now() against deadline_ at each node and calls giveUp(). Solver::relaxation passes deadline_ to solveCoveringLp and turns a TooHard from it into giveUp(). So the deadline is the only way out, and its value is fixed before the search starts. Moving the deadline from outside is not possible. A shared atomic<bool> in SolveOptions fits better, because that struct already holds the tuning knobs and defaults cleanly to nullptr. Then callers that pass no options see no change.

Solver::search should poll the flag right after the deadline check, with a relaxed load. That is enough because we only need to see the flag eventually, not have it order other memory. It should call the same giveUp(), so TooHard keeps its best-so-far semantics. The LP relaxation can run long, so solveCoveringLp needs the pointer too. Its signature and its own polling still need a look. The header comment on solveCover should say that cancellation throws TooHard. A test should set the flag before the solve and from another thread mid-search, and expect TooHard in both cases. It should also check that a null flag leaves results unchanged.